A played game can't be watched again. The statistics window lists every recorded game, but choosing one does nothing. Game → Watch last game has nothing to replay after a restart until a new game ends in this run. Choosing a game in the statistics should show it on the board from its start. The menu entry should fall back to the newest game in the journal. A record that can't be read should give a message instead.

Separately, memory stays high after start-up. Memory freed while the program starts should go back to the system. Making each new picture once games are played should stay cheap.

Today main() makes the statistics window lazily inside the callback it hands to frmMain.StatistikSetzen. It never listens to its spielGewaehlt signal, so activating a row reaches nobody. The main window is gaining Ansehen, AufzeichnungenSetzen and a Watch last game entry. It remembers the last game ended in this run from spielZuEnde, but main gives it no route to the journal. So I wire both ends here. The journal is the only thing that knows past games, and main owns it.

I write one small lambda that turns a journal id into an optional haupt::Aufzeichnung, using EintragLesen, the entry's ergebnis and its verlaufLesbar flag. Both the statistics window and the menu use it. When frmStatistik is first created, I connect spielGewaehlt to a handler that hides the statistics dialog so the board is visible. It then calls frmMain.Ansehen. If the entry can't be read at all, I pass Aufzeichnung{{}, false} rather than skip the call, so Ansehen shows its unreadable message instead of silently doing nothing. For AufzeichnungenSetzen I give two functions. One reads the journal and returns the last game's record, or nullopt when the list is empty. The other only says whether there is any game, for enabling the entry as the Game menu opens. Reading the whole journal just to test emptiness is a cost I accept for now, since it only happens when the menu opens. The statistics window's new button picks row 0 when nothing is selected, which its comment calls the newest. That logic lives there, not here.

The memory side is caused by glibc's defaults. At start the saved game, the first picture, X events and D-Bus run on several threads. Each gets its own arena that keeps what it freed. The dynamic mmap threshold also climbs to the largest block freed so far, so the big decoded art ends up in the heap and stays. I call mallopt before haupt::Anwendung is constructed, because that is before any thread exists. I keep it after AuskunftGeben so --help and --version stay untouched. The settings are one arena, a fixed 128 KiB mmap threshold and a 128 KiB trim threshold, so large start-up blocks are mapped on their own and their pages return as soon as they are freed.

That fixed threshold hurts later, though. Once games are played, each new picture is better built in the pages the previous one left in the heap, since fresh mapped pages cost noticeably more CPU per new game. So I raise M_MMAP_THRESHOLD to 32 MiB, glibc's own upper bound, the first time the session emits neuesSpielBegonnen. I connect with Qt::SingleShotConnection so it happens once. I thought about switching on a timer or after the first picture, but the first new game is the actual moment the usage pattern changes.

Edge cases: an empty journal must leave the menu entry disabled and return nullopt. A deleted or corrupt entry must reach Ansehen marked unreadable. Hiding the statistics dialog must not destroy it, since frmMain owns it and reuses it.

Tests should pin down a few behaviours. An empty journal reports no recording. The last-record function returns the back() entry. A statistics pick with an unreadable record leads to the message rather than a replay. The mallopt tuning is hard to assert in a unit test, so I would only check the heap by hand.